The too-many-words message for dialogue lines is worded differently in different places. The activity screen says "The maximum number of words permitted is 20", while the worksheet says "per line". Both places should give one wording, "per line", so users see the same limit explained the same way everywhere.

Today tooManyWordsMessage in the activity screen hard-codes the limit 20. It builds its own text, "Line N A/B of the dialogue has X words. The maximum number of words permitted is 20.", and returns that bare sentence when no line is over the limit. The worksheet form frmDialWS has its own kMaxWords of 20 and a differently worded message that adds "per line". The gap dialogue and HalfLines each declare their own 20 as well. So the limit and its wording are copied in several places and have already drifted apart.

Instead of only editing the string here, I'll put the limit, the full message and the standalone limit sentence in one shared shell header. The activity screen, frmDialWS, gapdialogue and HalfLines can then all use it. The line label stays "1 A", "1 B" and so on, built from k / 2 + 1 and the parity of k, and passed to the shared message. The check stays words > limit, so a line of exactly 20 words is still allowed. The word jumble test for a 21-word line must expect the "per line" wording.